The KML writers each spell out the Placemark frame by hand. The opening lines (Placemark tag, blank line, name, styleUrl) and the closing lines (blank line, closing tag, blank line) are copied into the LineString helper, the text-label writer and the polygon writer. The text writer also hand-writes its Point block. Because the copies are separate, a fix to indentation, escaping or blank-line layout in one writer can miss the others. I want one shared definition of these frames that every converter uses, and the output must stay byte-for-byte identical.

Today AppendLineStringOpen writes qstab "<Placemark>", kCrLf, the name through AppendXmlText and the styleUrl, and then the LineString lines. AppendLineStringClose writes the closing coordinates and LineString tags, then kCrLf, qstab "</Placemark>" and another kCrLf. AppendTextPlacemark and AppendPolygonPlacemark repeat the same head and tail inline, using a literal "\r\n" where this file uses kCrLf. AppendTextPlacemark also hand-writes the Point open: the Point tag, relativeToGround altitudeMode and the coordinates tag. It hand-writes the matching close too.

I plan to split the head and the tail into their own helpers, AppendPlacemarkHead and AppendPlacemarkEnd. I will also add AppendPointOpen and AppendPointClose alongside the LineString pair, so every geometry uses the same open/close pattern. AppendPointClose and AppendLineStringClose will each end with the shared tail, so callers can't forget it. I keep the head separate from AppendPointOpen because the text writer puts its LookAt block between the two. The polygon writer also needs the head and tail without a fixed geometry, since it may wrap several polygons in a MultiGeometry. A single "placemark with Point" helper would not fit either of those callers. I also need to declare the new helpers in the header next to the LineString frame and describe their exact lines there.

The main risk is output drift. The tail must stay as blank line, closing tag, blank line. The head must keep the name XML-escaped and the style inserted raw, exactly as before. I'm assuming kCrLf equals "\r\n", which the inline literals suggest, but I should confirm it. Tests should compare the complete text for a text placemark and for polygon placemarks with one shape and with several shapes, plus a LineString placemark. They should use a non-empty qstab and a name that needs escaping, and check every CR LF and tab exactly.